The alias dialog's fields are not declared in one place. Dump, set, apply and CSV each need to know the alias fields' names, order and text form, and the dialog needs their labels, controls and grouping. The alias editor should describe its fields once, as the speed page editor does, so these all agree.

AliasRules today gives a Form, a Field enum, loading and validation, but nothing that names its fields for a field path or says how each goes to and from text. So anything that dumps or fills an alias form, or builds the dialog, would have to hard-code the label, PTT ID and protocol handling on its own. I am giving AliasRules a static Rows() over FormRow<AliasForm> and a Layout() of RowGroups, declared in the header and defined in the source. This is the same shape SpeedPageRules gets, so the generic dump, set and CSV code and the dialog builder can treat both editors alike. It is better than a per-editor switch in each consumer.

The rows are label (text), ptt_id (text, passed through FilterPttId) and protocol (radios). The protocol row shows "MDC1200" or "DTMF", and its fill refuses any other value. The layout puts the label alone at the top and the protocol and PTT ID under "Entry Config". The header needs FormRow.h and <vector>. Tests should pin down the row order, the protocol round-trip and its refusal text, and that a filled ptt_id comes out upper-cased.